Opening the manual through the shell's "open" operation breaks when the game sits on an NTFS or exFAT drive. Every file there carries the execute bit, so the manual (an RTF document named manual.doc) is treated as a program and started directly. It cannot run, and nothing opens. The help button should open the manual in the desktop's viewer no matter what mode bits the drive reports. Only real Linux programs, meaning ELF binaries and "#!" scripts with the execute bit, should be started directly. Windows programs should still go to wine as before.

Today `is_windows_program` reads the first two bytes of a regular file and checks for "MZ". When that fails, the open path falls back on the mode: a regular file that passes `access(X_OK)` goes to `run_program`, and everything else goes to `open_document`. The execute bit is therefore the only thing that separates a program from a document. That is exactly what a filesystem mounted without Unix permissions gets wrong. On such a drive the manual looks executable, `run_program` tries to exec an RTF file, and the user sees nothing.

The fix is to decide by content for native programs too, the way it is already done for Windows programs. The kernel itself only runs ELF images and "#!" scripts, so those two signatures are what count. I'll replace the boolean with a small `FileKind` result from `kind_of`, which reads up to four bytes. A file is a program if it starts with "\177ELF" or "#!", a Windows program if it starts with "MZ", and a document otherwise. Building a string_view over only the bytes actually read keeps short and empty files from matching. Opening stays non-blocking and only regular files are read, as now. The execute bit still matters for native programs: kind program plus `X_OK` goes to `run_program`. A script without the bit has no way to run, so it falls through to the opener as a document. I don't want to narrow the `X_OK` test to S_ISREG only or add a filesystem-type check. The mode is simply unreliable there, and reading magic bytes works the same everywhere. The header comment has to say this, including why the bit is ignored for documents.

Edge cases are partial signatures. "\177EL", "#", "M" and "Manual" must all be documents. "Manual" matters because it begins with 'M' but not "MZ". A directory or a file that fails to open also gives kDocument, which matches the old fallthrough to `open_document`.

Tests should install the manual with `owner_all` and check that it still goes to xdg-open. The first-bytes test should cover the new near-miss contents and expect them to be documents whether or not the execute bit is set. The launcher's help test should add the exec bit to the manual before the second click. The recorder script calls `mv` and should use an absolute path, since some tests narrow PATH.